The editor widget's Qt event handlers call state handlers named after old Windows message conventions: EvTimer, EvLButtonDown, EvLButtonDblClk, EvMouseMove and EvLButtonUp. These names hide what each handler is for and make the input path harder to follow. The handlers should have plain, platform-neutral names, and behaviour must stay exactly the same.

Right now timerEvent stops the timer, runs EvTimer on the state and starts the timer again with TimerPeriodMs, so a slow tick delays the next one instead of piling up. The mouse overrides pass ClientPoint(event) to EvLButtonDown, EvLButtonDblClk and EvLButtonUp, and only do so for Qt::LeftButton. mouseMoveEvent always calls EvMouseMove. All four accept the event. The names come from button and message codes, not from what the editor does, so I am renaming them to OnTick, OnPress, OnDoublePress, OnMove and OnRelease. That makes the mapping from a Qt event to a state handler obvious.

This is a pure rename. The left-button checks, the stop and start of the timer, and the accept calls all stay as they are. I am not adding more dispatch logic, such as right-button handling. The handlers are probably declared and defined elsewhere, and other callers may use the old names, so I need to update every declaration, definition and call site in the same change. Otherwise the build breaks. The tests to pin this down are existing behaviour: left press, double-click, drag and release still select text, other buttons are still ignored, and the tick still runs once per period.